Names and other text that contain emoji sequences draw wrongly. A rainbow flag, a heart on fire, an eye in a speech bubble, a keycap such as 1️⃣, or a couple joined with a heart comes out as several separate emoji or stray marks instead of one picture. As a result the text is also wider than it should be. This shows up on share cards, where people's names often carry such emoji. Each sequence should draw as the single emoji it stands for, taking the room of one emoji. Emoji the colour font cannot draw should still fall back as they do today.

Today `emojiMask` gives one bool per UTF-16 unit. It skips work unless some unit is at or above 0x2300, then walks grapheme clusters and marks those that `isEmojiCluster` accepts. `textFormats` turns the marked spans into format ranges whose font comes from `emojiFirst`, which puts the emoji family at the front of the family list. Qt still does its per-character font merging on that list. The emoji font does not map variation selectors like U+FE0F, so Qt hands them to some other font and splits the run before shaping. The shaper never sees the whole sequence in one font, so the flag, keycap or joined ligature never forms. We get the parts drawn one by one.

The fix I want is to shape a sequence in the emoji font alone when that font can draw it. That means a font with only the emoji family and `QFont::NoFontMerging`, so Qt cannot split the run. It has to carry over what matters from the base or bold font: point size, hinting preference and letter spacing. I can't simply use no-merging for every emoji cluster, though. If the emoji font lacks a real character of a cluster, no-merging would leave a missing glyph where today's fallback at least draws something. So the mask needs three values per unit: not emoji, shaped in the emoji font alone, and keeping the fallback with the emoji font first. I'll make it a `uint8_t` enum. `textFormats` then packs the kind into the bits above the bold bit and picks the font per run from it.

To decide coverage I check each code point with `QFontMetricsF::inFontUcs4` against the emoji-only font. I skip the marks the shaper hides or folds into the ligature: the variation selectors FE00–FE0F, the joiner 200D, and the tag characters E0020–E007F used by subdivision flags. The keycap combiner U+20E3 is not one of these, so it has to be in the font. Painting also runs on worker threads and few distinct characters ever come up, so I'll cache the answers in a `thread_local` map rather than build font metrics per cluster.

Two edge cases concern the quick pre-check. A keycap can be written without a variation selector, as a digit followed by U+20E3, and every unit of that is below 0x2300. So I'll lower the threshold to 0x20E3 and let such text reach the grapheme walk. That lets more plain text through, for example text with ordinary symbols above 0x20E3. So when the walk finds no emoji cluster at all, I'll clear the mask. The `emoji.empty()` early return in `textFormats` then still holds for text with no bold and no emoji, instead of building format ranges for nothing.

Nothing else in the flow of `textFormats` should need to change. Bold spans are still merged with emoji spans through the same run-splitting over `flags`. The emoji-only font for a bold run simply starts from the bold font's size. The old `emojiFirst` path stays for the fallback kind.

The test should pin down the visible result on the share card. For several names, each containing a sequence, the name's laid-out width should match, within a couple of pixels, the same name with a single plain smiley in place of the sequence. The cases are a flag with a selector and joiner, a joined heart, an eye in a speech bubble with two selectors, a keycap, and a couple with a heart. If a ligature fails to form, the pieces add width and the test catches it. Saving a rendered image of the card also helps checking by eye.